Every Yes/No question the application asks has "Ano" (Yes) as its default button. For some questions, such as discarding what has been typed into the entry form, a hasty Enter then answers "Ano" and the work is lost. Such questions need to be askable with "Ne" (No) as the default, so that Enter keeps the data. All other questions should keep "Ano" as their default.

Today `ukaz` builds the message box. With `anoNe` it adds "&Ano" with YesRole and "&Ne" with NoRole, always makes `ano` the default button, and makes `ne` the escape button. `otazka` is the only Yes/No entry point, so no caller can get a safe default. I'll give `ukaz` a trailing parameter `vychoziNe` that defaults to false. The default button then becomes `ne` when it is set. Because the parameter defaults to false, the existing calls from `informace`, `varovani`, `chyba` and `otazka` keep their behaviour without edits.

I'd rather add a separate public function, `otazkaNe`, declared next to `otazka` in the header, than put a bool on `otazka`. A bare true at a call site says nothing about which button is the default, while the name does. Escape still maps to `ne` either way. Callers that discard work, probably in the entry form, still need to be switched over. A test should check that Enter on `otazkaNe` gives false, that Enter on `otazka` still gives true, and that Escape gives false for both.